When an editor stops the debug adapter with SIGTERM (or SIGINT arrives), the adapter today does not end cleanly and a debugging that is running never finishes. It should end as it does when the editor disconnects: roll back what is not committed, then exit.

Today main ignores SIGPIPE and otherwise leaves termination signals alone. The server ends on the editor's disconnect or through the connection's closed signal, whose lambda ends the debugging and emits finished. The Firebird client library takes SIGINT and SIGTERM at its first attachment when nobody else holds them. It shuts its connections down first and calls the handler it found only after that, so a running debugging never ends. I create the termination watcher in main before anything loads the client library, so our handler is in place first. The class moves out of gui into support so the adapter can use it. Its Reclaim probably still needs calling after attachment elsewhere.

I connect terminationRequested to a new TDapServer::Abandon. The closed lambda becomes the same slot, so both paths share one behaviour. Abandon turns off commit-on-end, ends the debugging and emits finished, and main quits on that. A test should start the adapter, begin a debugging, send SIGTERM and check that the program exits and that nothing is committed.